When many photos are being added, a worker busy with a long run of header checks ignores thumbnail requests until the whole run is done. On a slow disk, rows the user is looking at stay blank for a long time. Thumbnails asked for during a run should be made promptly, and the checks should still finish in list order.

Today work() takes a thumbnail if one waits and otherwise takes a run of checks. It then reads every header in that run before it touches the lock again. A thumbnail queued by setThumbnailJobs meanwhile has to wait for the whole run, and on a slow disk that run can be long. Taking the lock between headers would work, but it costs a lock per photo in the hot loop. So I plan to keep an atomic flag that mirrors !fThumbnailJobs.empty(). It is updated under fMutex wherever that deque changes: in setThumbnailJobs, in dropThumbnails, and in the pop inside work(). The check loop reads it with relaxed ordering between headers. Relaxed is enough because it is only a hint, and the real decision is made later under the lock.

The loop always does at least one header, so a worker still makes progress. When it stops early, the unread remainder goes back to the front of fCheckJobs in its original order by pushing in reverse. The results already read still go to fCheckedOut, so seq order is kept. fBusy is handled the same way as before. A test should queue a run of checks and then post a thumbnail after the first header is read. It should expect the thumbnail to arrive before the rest of the run, and every check result to come out exactly once and in order.